Cleaning a seal from a scan or photo goes wrong in three ways. On JPEG input, the corners and tips of the seal's strokes come out missing or thin, because they look dark but lose the ink's hue. A seal cropped so tightly that its broad strokes touch the picture's edge is taken for the table beside a page and dropped. And where a seal lies over small printed text, dark text between two strokes of the seal gets filled in as ink. Each of these leaves visible flaws in the result. The clean-up of large images should also be faster.

Today `CoverRow` decides whether a pixel has the ink's hue from the pixel alone: its own `Amount` must be at least 0.4 of the local `Strength` and at least half its `Dark`. JPEG keeps colour at half resolution. At the corner or tip of a stroke the chroma is averaged with the paper's, so `Amount` drops while `Dark` stays. Such pixels fail the hue test, get marked 1 as dark-but-not-ink, and the stroke loses its ends. I will judge the strength part of the test on the most ink in the pixel's 3×3 neighbourhood. One `cv::dilate` of `Amount` with the default 3×3 kernel, written into `Alpha`, does that. `Alpha`'s buffer is free at that point, since it only held the smoothed ink during pass 1. `CoverRow` reads `Alpha[X]` before it overwrites it, so no extra map is needed. I keep the pixel's own `2 * A >= D` condition. Without it, grey text right beside the ink would borrow the ink's hue from a neighbour. Relaxing the thresholds globally would be the obvious alternative, but it lets in too much text.

The cropped-seal case comes from `TPaper::OffPage`. `EstimatePaper` marks edge regions that look unlike paper, and a seal whose red pads run into the border looks like that. The fix needs the ink model, so it has to run after `EstimateInk`. A separate step after it takes back whole off-page regions whose summed amount of ink hue is at least three quarters of their summed darkness. A dark table is far darker than any hue it has, so it stays off the page. `Paper` in `CleanSeal` stops being const for this. `InkRegion` then sees those regions as page.

The text bridging works in four directions: a dark pixel becomes ink when seal stroke lies on both sides within `Gap`. `Gap` is now 1.2 × the seal's stroke width, clamped to 6..24. That is too generous when the text is thinner than the seal's strokes. A run of text glyphs and the dark gaps between them, lying between two seal strokes, then gets bridged. A crossing text stroke leaves a gap about as wide as the stroke itself, so I want `Gap` to follow the printed text's width. I estimate that width as 2 × area / outline over the dark pixels inside `Box` that are not in `MaskBox`. The outline counts the dark pixels with at least one light 4-neighbour. The count runs per row in `ForRows`, skipping the first and last rows and columns. Each row writes its own slot and the slots are summed afterwards, so nothing is shared between threads.

The estimate only ever narrows the gap: it is clamped to 3..the previous `Gap`, which is at least 6, so the bounds stay ordered. It applies only when there are at least 200 dark off-ink pixels and a non-zero outline. A few specks of dust would otherwise give a meaningless width, and with no text the old gap stays.

For speed, the fresh full-region maps (`Amount`, `Dark`, `Strength`, `Alpha`) get `AdviseLargeBlock` right after allocation, so the system can fault them in with huge pages. That needs the BitmapObject header. Its behaviour on systems without huge pages still needs a look, but it should only be advice.

Tests should cover these cases. A JPEG-compressed seal should keep its stroke corners and tips, and grey text next to the ink should stay out. A seal cropped to its edges should be cleaned instead of dropped or cut. A dark border that is not ink should still be excluded. Thin text crossing a seal should be bridged where a stroke crosses, but the paper between glyphs should not be filled. A box holding only a little dust should behave as before.